The network test sources are wrapped to a narrower width than the project's formatter now expects. A formatting check, or simply running the formatter, rewraps many call sites, class declarations and lambdas across the test files. That leaves unrelated churn in any future edit and makes review noisy. The tests should be brought in line with the current formatting settings in one step, so the formatter has nothing left to change. No test may change what it checks or how it behaves.

The test code today breaks lines earlier than the formatter wants. Some class heads are split: DirectCableMalformed lists its two bases on separate lines. Some long assertions are split after the opening parenthesis, such as the WaitUntil lambdas in PortHeldThroughAllBindAttemptsFailsEveryExchange and PortFreedDuringTheBindAttemptsIsTaken. Some settings writes put kInstrumentHostNameValue on its own line. Many of these now fit within the wider column limit, so the formatter joins them. Where it joins them, the result no longer matches what is checked in, and every later edit to these files picks up reformatting it did not ask for.

The cause is the formatting settings, not anything in the tests. So the fix is to run the formatter over the affected test files and accept what it produces. I do not want to hand-edit a few spots. A partial cleanup leaves some blocks in the old wrap and some in the new, and then the next person who runs the formatter gets the leftover changes anyway. I also do not want to format only the lines touched recently, for the same reason. Whole files, in one go, give a clean baseline.

Most rewraps are joins, but a few go the other way because the new limit changes where the best break falls. In NotFoundLeavesTheStoreAlone, the AnswerWith call with the ternary choosing between an empty vector and one holding the reply now breaks after the second CraftedPeer argument. The ternary then sits on one line. The StartSimulator call in DiscoverFindsTheSimulator now aligns its argument list under the opening parenthesis. The `for` over three DiscoverReply values moves its braced list onto the continuation line. In the other test files, one string concatenation for an adapter log line gets split differently. A stray blank line before a TEST_F and one after `protected:` are dropped. A short Since helper collapses onto one line. All of these are layout only.

The part I have to watch is that no token changes. The ternary, the byte values in wrongType and tooShort, the expected clock values in the bind-retry tests, the streamed "pause" message, and the order of simulator arguments must all survive as written. A formatter should not reorder tokens. Still, I will read each changed block to confirm that only whitespace and line breaks moved. This matters most where a lambda body was reflowed, as in the UdpResponder callback in the TCP connect tests, whose early return now sits on the `if` line.

Beyond this file, the sibling test files for the TCP link, the simulator-backed TCP tests and the list-on-network tests get the same treatment, so the whole test tree matches. Non-test sources may also be out of line with the settings. They still need a look, but they can be handled separately so this stays a pure test-formatting step.

There is nothing new to test for behaviour. What pins this down is that the tests build and run exactly as before, with the same set of cases and the same outcomes. On top of that, running the formatter in check mode over these files should report no differences. That proves the result is stable and that a second formatter pass changes nothing.